When the program opens a server database laid out by an earlier version, it adds only the tables, views, indexes and collations that are missing. If a later version changes how an existing view or index is defined, for example by adding a column to ix_cinnosti_karta, the server keeps the old one. It then never gets the improvement. The upgrade should notice when an existing view or index differs from what this version defines, or carries no record of its definition. It should rebuild that object once and leave tables, rows and unchanged objects alone.

Today upgradeServer collects names from information_schema.tables, pg_indexes and pg_collation into a set. It then runs each schema statement whose object name is not in that set. The check is by name only, so an index or view that exists under the same name with an older definition is skipped. Nothing on the server records what definition an object was built from, so there is nothing to compare against.

I plan to store each view's and index's definition on the object itself, as a COMMENT, right after it is created. schemaStatements then yields the note after each CREATE VIEW or CREATE INDEX, so createSchema writes it too. The recorded form is the simplified statement, and single quotes are doubled inside the comment. On upgrade I read relname and obj_description from pg_class for relations of kind table, view and index in the current schema, plus the collations, into a hash. Tables and collations are still matched by name only. A view or index with a matching note is left alone. One whose note differs, or that has no note, is dropped with CASCADE, recreated and noted again. Each such rebuild runs in its own transaction so a failure does not leave it half done.

I could compare against pg_get_indexdef or the view's definition instead. I rule that out because PostgreSQL normalises both, so they would never equal our source text. The comment lets me compare text we wrote with text we wrote. Objects from an earlier version have no comment, and treating that as "differs" makes them all be remade once, which is acceptable. CASCADE on a view may drop objects that depend on it; if such a dependent is also one of ours, it probably gets rebuilt as well, but that needs a look.

The test builds the schema and inserts a row. It then replaces ix_cinnosti_karta with an old, comment-less definition and records the oid of every ix_ relation and of pristi_revize. After upgrade, the index definition should end with the new column list, and only that index should have a new oid. A second upgrade should change nothing, and the row should still be there.